When a status sample from the helper leaves a member out, or gives it as null, the status page fills in the type's default. A missing health score, uptime, load average, memory figure or whole disk list shows as 0 or "0 B", and a partial sample is treated as sound and replaces the last good one. The page then looks healthy while showing numbers nobody measured. Missing figures should count as unknown. They should show as "--" and be named in the "Couldn't read" verdict. A partial sample should not displace a sound one.

Right now a member the sample leaves out takes its default. The test pins this down at the end of AbsurdSampleKeepsTheSoundOneOrShowsDashes. After a good sample, offering just {"memory":{"used_percent":50}} is accepted, the memory value reads "50", the disk card is simply absent, and the verdict stays "All systems normal". So a missing health score becomes 0, a missing load average becomes "Load avg 0.0", and a null battery list looks like no battery. None of these are readings.

The cause is that nothing between parsing and the readers records what the sample actually gave. The readers judge only the values: percent(), sane_size(), sane_used() and sane_score(int). A default of 0 passes all of them. I want each part of the snapshot to remember which of its members were missing or null, and the readers to ask for that before trusting a figure. Health score then becomes optional. memory_readable, swap_readable and disk_used_percent also require their members to be given, and a missing rate becomes NaN so no reader takes it. I don't want to make every field std::optional across the model. The record of missing members is much smaller, and it leaves the existing defaults alone. The parser tests need a small helper that clears that record before comparing with a default snapshot.

This changes the fixtures in the view test. good_sample() was itself partial: no procs, trash size, core_count, load1, available, cached, pressure, disk_io or top_processes. Under the new rule it would no longer be sound. I'll give it every card's figures, matching the BASE sample the hostile-figures test already uses, including "pressure":"normal". Each absurd case was a fragment judged against defaults. Now every fragment would fail for being partial rather than for the absurd figure it means to test. So each case gets merged over the good sample with merge_patch, and lists are replaced whole, so only the one bad figure differs.

With the merge in place, several expected strings change because their neighbours are now real. The swap case shows "8.0 GB · -- swap", since used memory now comes from the good sample. The cpu lines end in "Load avg 1.5", and the disk-io case shows "Write 2.0 MB/s". The shared check that a "--" value draws no history point assumed every "value" key belonged to cpu or memory. New cases like power "value" would wrongly inspect the memory history, so that check is limited to the cpu and memory cards.

The new cases cover nulls directly:
- health_score and uptime_seconds as null show "--".
- load1 as null gives "-- · 8 cores · Load avg --".
- used memory as null shows "--".
- batteries, network and disks given as null show "--".
- A pressure word outside the helper's set shows "Pressure --".

Each of these must also be refused after a sound sample and must turn the verdict into "Couldn't read: ". The closing block then checks two things. The lone memory fragment is refused after a good sample. Offered on its own, it shows "--" for memory, disk, score and uptime, and its verdict begins "Couldn't read: health score, uptime, ".

One more test is probably affected. ListsOfASampleAreCapped builds a sample whose cpu has only per_core. If the core bars are only drawn beside a processor share that was read, that test would see no bars at all, so it needs a cpu usage. I'll add usage 50. Sensors a Mac may lack, such as the GPU core count, should not be named as unread when missing. The hostile-figures table is gaining a flag for that, which I'll still need to check against the verdict's wording.